In the tabulated error report, the title line "RAPPORTO SUGLI ERRORI" and the closing "%" line come out bold at size 24, while the body lines are size 20. The title and terminator should stay bold but use the same size as the rest, so the report's line sizing is consistent.

The test RigheTitoliLogoECattureInOrdine walks the paragraphs of the generated document from index 1 onward. It checks each one's text, bold flag and size against a table. That table currently expects the title "RAPPORTO SUGLI ERRORI" and the final "%" to be bold at 24. The message, the "Q=" line and the "<ESC>=Uscita" hint are expected non-bold at 20. The wanted behaviour keeps the title and terminator bold and drops their size to 20, matching the body.

The real fix is in the code that builds the report paragraphs; I still need to find where the 24 is set for bold heading lines. I'll check whether that size is shared with other documents that should keep it. If so, I'll change only this report rather than a global heading size. The test should then assert exactly this: bold for the title and terminator, non-bold for the body, and size 20 for all five paragraphs.